The game's clock misbehaves when anything else holds the screen. At the end of a competition series, while the box asking for the player's name is open, the window's timer keeps firing and the game keeps counting seconds underneath the dialog. The timer also keeps running when no clock is counting at all. Switching modes or coefficients should stop the timer cleanly, and the training, series and draw-of-the-day rules should be kept in one place rather than scattered checks. The player's levels folder should come from the game's services so that tests can redirect it.

Today the game works out what is allowed by asking `serie_.ModeCompetition()` in many places. `AidesPermises` is true unless competition is on and the series bans hints. Training's clock comes from `AppliqueLimiteEntrainement`, which clears `chronoDuJour_`, keeps the current limit when `options_.temps` is negative, and otherwise indexes `DureesTemps`. A series draw sets its limit directly with `manche_.ChangeLimite(serie_.TempsAccorde(), false)`. `Tique` counts exactly one second per call, whatever is happening. The draw of the day lives on a boolean beside all this. Each new rule means another `ModeCompetition` test somewhere.

The concrete fault is in `TermineSerie`. It calls `vue_.NomDuJoueur()`, which opens a modal box with its own event loop. The window's timer keeps firing into `Tique` during that wait, so the game's clock runs on while the verb that asked the question is still in progress. Nothing marks the question as pending, so `Tique` cannot tell it should hold back.

I am moving the decisions onto a regime object: training, competition, or the draw of the day. `regime_` points at the current one. Its `Permis()` answers what is allowed, and its cadence sets the clock through `RegleHorloge`. `ChangeModeCompetition(false)` becomes `EntreDans(entrainement_)`, which replaces `AppliqueLimiteEntrainement`, and `AidesPermises` reads `regime_->Permis().aides`. When entering competition I only point `regime_` at `competition_` and do not set the clock yet, because the level's time comes with the series' first draw. `DonneTirageDeSerie` then calls `RegleHorloge()` instead of setting the limit inline.

For the name prompt, I scope a `ServicesDuJeu::Question` around `vue_.NomDuJoueur()` only, so `services_.QuestionEnCours()` is true just while the box is open. `Tique` then ignores those ticks, and the missed seconds are counted at the next tick it does take. After `manche_.Interromp()` in both `ChangeModeCompetition` and `CoefficientChoisi`, I call `AnnonceMinuteur()` so the view is told to stop its timer. `DossierNiveaux` takes its player folder from `services_.DossierJoueur()` instead of `QStandardPaths`. That probably means it can no longer be const, since the services accessor is likely non-const; I need to check this, and its declaration must change too. Once the rest of this file stops using `QStandardPaths` and `game/DureesTemps.h`, both includes go.

Some edge cases need care. A negative `options_.temps` used to leave the limit alone. That must still hold, which depends on the training regime's `CadenceDesParties` returning nothing in that case; I need to confirm it. The old `AidesPermises` table also has to survive: allowed in training, and in competition only without the ban. I should check that the competition regime reads `serie_.AideInterdite()` the same way. `AnnonceMinuteur` only notifies the view when the running state actually changes, so calling it after an interruption where the timer was already stopped does nothing.

Tests should pin down a few things. While the name question is pending, a tick changes nothing on the clock, and the skipped seconds are counted at the next tick instead of lost. Entering competition and choosing a coefficient each tell the view the timer has stopped. Going back to training applies the "Temps :" choice again, and an out-of-range choice leaves the limit as it was. `AidesPermises` keeps its old answers in all three cases. With a test services object, `DossierNiveaux` copies the bundled levels into the folder it supplies.